The layout endpoint lists gauges that the rendered picture does not contain. When a virtual-cockpit texture is listed but not ticked visible, /api/layout still reports that texture's gauges. The editor then shows boxes for things that are not drawn. The layout should describe exactly what render draws: here, the popup's gauge and the radio's box, and none of the hidden texture's gauges. Once the texture is ticked visible, its gauges should appear.

In the ServeSections test, the window list marks the popup shown and the $Trainer_VC texture hidden, and the picture is 400 wide. That width confirms the render leaves the texture out. Nothing yet checks /api/layout in that state, so a layout that still carries the texture's gauges would go unnoticed. I want the layout's gauge list built from the same choice of visible windows and textures that the render uses, rather than from every section the panel file declares. That keeps the two from drifting apart. The test should pin the count at exactly 2 while the texture is hidden: the popup's gauge plus the radio's box, which is missing but still placed. After the texture is made visible with post("/api/window?vcockpit=1&visible=1"), the tachometer from line 14 should show up with window 1 and vcockpit true, as the existing checks already expect.

Building entries only for drawn sections probably means some entries leave out fields they don't need. The tests read fields through gauge_at_line and hold the result as a const Json. On a const object, indexing a key that is absent is not a safe null read, and probably asserts. So I'll hold the tachometer and radio results as non-const, where a missing field reads as null and the comparison just fails cleanly. Other callers that index layout entries still need a look for the same issue.